The content level's plaza floor looks like a chessboard, because every other cell alternates between light and dark tiles. It should read as real paving instead: mostly light tiles, crossed at regular intervals by bands of dark tiles running in both directions. The ground would then look like a laid town square rather than a board game.

In ContentLevelMesh, the floor loop runs over gxCONTENTLEVELCELLS in both directions. It picks each cell's material from the parity of r + c, so CONTENTLEVELTILEDARK and CONTENTLEVELTILELIGHT alternate on every neighbouring cell. That parity test is the whole cause of the chequerboard. I'll replace it with a band rule. A cell is dark when its row index r or its column index c is a multiple of a spacing. Every other cell stays light. I'll put the spacing in a named constant, kPavingBand = 8, next to kTileBorder and the other layout constants, so it can be tuned.

Using "or" gives crossing lines, a grid of dark strips, instead of isolated dark squares. Row 0 and column 0 are bands, so the plaza's edge on those sides starts dark. The far edge is dark only if the last cell's index happens to fall on a multiple of the spacing, which is acceptable. The tile size, AddFlat call and plaza height don't change. A test should pin down that cell (0,0) and cells (8,3) and (3,8) are dark, and that (1,1) and (7,7) are light. Any existing expectation that relied on the old alternation probably needs updating.